The 库存状况分布 (stock distribution) report is slow with many warehouses. It reads everything in one grouped pass, with a quantity and amount column pair per warehouse. Each warehouse's sums should skip rows from other warehouses so that the pass stays fast as warehouses grow.

Right now, warehousePairColumns builds two figures per warehouse, ckquan and cksums plus the warehouse number. Each one is a case-inside-sum, sum(case when Cknum = ? then Quantity end), bound to the warehouse code through runtime.params. With N warehouses, every row in the grouped pass goes through 2N sum steps. Each step evaluates the case expression, and most of them only feed a null to the sum. I'll rewrite each figure as sum(Quantity) filter (where Cknum = ?) and sum(Unitsum) filter (where Cknum = ?). With a filter clause, rows from other warehouses skip the aggregate step entirely. The coalesce to 0 and the Round with {n} stay the same, so empty warehouses still show 0.

The placeholder order doesn't change, one per figure, so the params pair w.code, w.code still lines up. The headers and Rounding kinds stay as they are. I'll add a comment saying the filter is deliberate, so nobody folds it back into a case. The engine we run on has to support aggregate filter clauses; that probably holds, but I still need to check it. A test should pin down that every warehouse column's totals match the old results, including 0 for a warehouse with no rows. The bench's distribution line, which can now run alone with --only, shows the timing.